When a restore writes a new partition table to a block device and then grows a file system, the tool picks the kernel's partition device by number alone. If the kernel still holds the old table (because a partition is busy and the re-read fails), or the number now points to a different place, the grow tool works on the wrong bytes. This matters more now that restores move swap to the end of a larger disk. The kernel's partition should be used only when it sits exactly where the new table puts it. Otherwise the restore should fall back to a loop device over the right bytes.

Today PartitionDevice::open, on a block device, calls kernel_partition, which asks the kernel to re-read the table with BLKRRPART. It deliberately ignores a failure, which leaves the kernel with its older view. It then asks find_partition to walk /sys/class/block/<disk> for the entry whose "partition" file matches the number. That entry's name gives the device node under /dev, and its "dev" gives the device numbers. Nothing checks where that partition lies. A failed re-read, say because a partition is mounted or open, leaves the old layout in sysfs, and the number still matches. Now that a restore grows the last data partition and moves swap after it, the old and new extents of partitions like 5 and 6 differ, so a number match can hand the resize tool the wrong region.

The sysfs entry also carries "start" and "size" in 512-byte sectors. open already receives start_lba and sectors, since the loop fallback uses them. So I'll pass those through kernel_partition into find_partition and accept an entry only if partition, start and size all match as decimal strings. A mismatching entry is skipped like a non-matching one. The existing retry loop keeps polling, 20 attempts that the comment calls a second, in case the kernel is still settling. After that, find_partition returns nothing and open falls to loop_over, which maps exactly the bytes asked for. I considered failing outright when the kernel disagrees, but a loop device over the right range is correct and is already how the code handles disk image files. Checking that BLKRRPART succeeded isn't enough either, because the kernel can accept a re-read and still differ in some corner case. Comparing against the table we just wrote is the direct test.

One thing needs a look: start_lba and sectors must be in 512-byte units, which is what sysfs uses. If callers pass logical sectors of another size, the comparison would always miss and always fall back to loop. That is harmless but worth confirming. The header declaration of kernel_partition and its descriptive comment need updating to match, and the fallback comment in open should say "no such partition".

A test should restore onto a block device whose kernel view is stale or shifted and check that the grown file system is found at the new offset. In practice that means checking that the device handed back covers the moved extent. The existing test, where the last data partition grows and swap moves, should still pass.